The headless backend can't stand in for the desktop on three things that window code relies on. A system command that a window passes on, such as close or a screen-save request, has nowhere to go. Windows can't be disabled, so tests can't check that a disabled window ignores keyboard and mouse input. There is also no way to simulate the user working a scroll bar. Without these, dialogs, modal flows and scrolling views can't be exercised without a real desktop, and they should be.

Right now PlatformBackend only offers window creation, display depth and RefreshCursor, so a window that gets kSysCommand and doesn't handle it has no platform default to fall back on. I'm adding a pure virtual DefaultSystemCommand to the interface, which means the desktop backend has to implement it as well, and I still need to look at that. In the headless backend I mask the code with kScCodeMask, because the low bits belong to the platform, and kScScreenSave + 2 should still count as a screen-save request. kScClose sends kClose to the window synchronously. A screen-save request has no real screen saver to start, so I just increment a counter that a getter exposes for tests. Any other code is ignored.

For disabled windows I'm putting an enabled flag on TWindow rather than filtering in every test helper by hand. I'll add one private helper, AcceptsInput, which looks the window up through the loop and checks IsEnabled. PressKey and TypeCharacter return early when it fails. In PostMouse the check has to come after capture redirection, because the capturing window is the real target. pointer_window_ is still updated before the check, but the stored pointer position isn't.

For scroll bars, TWindow gets horizontal and vertical ScrollBarState values. The setters clamp the range to at least 0 and the position to 0..range, then call Changed() so that peers see the new state. I'll update the StateChanged comment to match. kHScroll and kVScroll use 0x0114 and 0x0115 next to kSysCommand. A Scroll helper posts one of them, carrying a ScrollAction and the thumb position. The test should pin down the masked screen-save count, close delivery, that no messages are queued for a disabled window, clamping in both directions, and that the thumb position reaches the handler.